The reference program the benchmarks run beside the game presents only one frame. That makes it usable for the start-up benchmark but not for the peak memory benchmark, which needs a reference that runs as long as the game does. It should present a chosen number of frames, waiting for the renderer after each one, as the game does off screen. When no number is given it should still present one frame.

Today main takes no arguments. It opens the hidden offscreen window with a GLES 2 context, clears it once, swaps, calls glFinish and tears everything down. That fixes the reference at one frame. A peak memory comparison against a long game run would then compare unlike things, because the driver's per-frame allocations and swap buffers may settle only after several presents. I'll read the frame count from argv[1] with strtol and default to 1, so the start-up benchmark keeps calling it the same way and gets the same behaviour. Any count below 1 makes the program return 2. That covers a parse failure, which strtol reports as 0, and negative input. The code 2 stays distinct from the 1 returned for SDL or GL setup failures, so a bad argument can be told apart from a broken environment.

The clear, swap and glFinish go inside a loop. The clear colour is set once before it. Keeping glFinish after every frame matters because the game waits for the renderer too; the draw wait in the engine's GL state cache is not that per-frame wait, since it calls glFinish only once every s_uDrawsBetweenWaits draws and never while that count is 0. The peak memory benchmark script probably needs updating to pass the game's frame count. A test should check that no argument still gives one frame and exit code 0, that 0 or text returns 2, and that N presents exactly N frames.